When an in-line window sits inside a hotspot, it is not told when that hotspot is highlighted or un-highlighted. The surrounding text shows the focus change, but the window cannot match it. This applies when the keyboard focus moves to the hotspot, when focus moves off it, and when all hotspots are shown or hidden. The wanted outcome is that such a window is treated as part of its hotspot. It should receive a highlight-on notice whenever the hotspot gains the highlight and a highlight-off notice whenever it loses it, so that it can draw itself to match the text around it.

The highlight paths (MvSelectNextHotspot, and MvShowHotspots with TRUE or FALSE) probably act only on the hotspot's text region and never tell embedded windows that fall between the hotspot's start and end commands. The layout probably does not record that a kObjWindow object belongs to a hotspot at all, which needs a look. Without that link, neither path can know which windows to notify.

My plan is to have the layout mark a window that is laid out while a hotspot is open, using the kObjInHotspot bit in its flags. The focus and show/hide code can then walk the hotspot's objects and send the window a highlight message, on or off. I prefer a flag set at layout time to working out membership later from the text positions: layout already knows exactly when a hotspot opens and closes. Hit-testing and drawing probably already key off the same object flags.

There are several edge cases. Moving on when there is no further hotspot returns FALSE, yet the focus still leaves the current hotspot, so the window must be told "off" at that point too. Otherwise it would stay highlighted. Show followed by hide must produce exactly one "on" and one "off", not repeated messages. Windows outside any hotspot must not be marked, and this should be checked against the existing embed tests. The port's recorded highlights, the window's flags and the calls' return values are the observable output here.

The test builds a record reading "Zob. " followed by a hotspot over "link". The hotspot is opened by Hotspot(5) and closed by the 0x89 byte, and an embedded 0x86 window record sits between them. After layout, the test checks that the window object carries kObjInHotspot. It then checks that selecting the next hotspot yields exactly {1, 0} and that the failing second select appends {0, 0}. Finally, after clearing the recorded highlights, it checks that showing then hiding hotspots records {1, 0} then {0, 0}.